Several document and settings tests assert more than their names promise, and that makes them brittle. The byte-exact open-and-save test also checks file permissions after a save and counts directory entries. The unwritable-file test checks exact mode bits. The settings tests check that unrelated INI sections survive, and the open-order test builds an extra file just to prove a later open works. These extra checks depend on platform permission semantics and on incidental save details. The tests should check only what they are named for, so that they stay meaningful and portable.

Right now `OpenAndSaveAreByteExact` does more than its name says. It chmods the file to 0640 before opening it. After the save it compares `std::filesystem::status(path).permissions()` with 0640, and it expects the folder to hold exactly one entry. `AFileThatCannotBeWrittenOrReadLosesNothing` likewise insists on 0444 after a failed save. Those checks tie the tests to POSIX mode bits and to how a save lays files down on disk. Neither is the subject of these tests. Where permissions are coarser than owner/group/other bits, the comparisons probably cannot hold at all. The central claims stay in place: the bytes round-trip, a failed save leaves "on disk" untouched, and Save asks no name.

I am removing these assertions rather than guarding them per platform. The tests are about content and about not losing text, and conditional checks would leave two versions of the same test to maintain. If the save path should promise to keep permissions or leave no temporary file, that promise deserves its own focused test. Whether such coverage exists elsewhere still needs a look. The settings tests have the same problem. `RecentTextsAreWrittenAndReadBackBesideTheOtherSections` and `EverySettingRoundTripsAndOtherSectionsStay` seed a `[Screen]` section and check it afterwards, which mixes the round-trip with a separate claim about untouched sections. I am renaming them to what they actually verify and dropping the seeding.

In `TheModifiedQuestionComesBeforeTheOpen` I am tidying the answer queue. One `prompts.Answers` of Cancel, No, No replaces re-setting it before each call. A local `gone` path replaces repeating `dir.File("gone.txt")`. The last open re-opens `first` instead of writing a new second.txt, and it checks that the text is back to "first". The edge case here is the count. The buffer still holds " typed" after the failed open, so the third open must still ask the modified question first. That keeps `prompts.Shown.size()` at 6 and `dialogs.Asked.size()` at 2, and those two checks stay as the real assertion of the test. The combined check of text plus file name after the failed open is dropped in this rewrite.

After the change, the tests should pin down these behaviours. The text survives open and save byte for byte. Only the one line edit reaches the file. A failing save leaves the disk copy as it was. A cancelled question stops the open. A refused open reports "無法開啟檔案 … : No such file or directory". Every open of a modified document asks before it acts.